The SIAPC button on the main frame still opens the "under construction" placeholder, even though the real SIAPC file-generation window now exists in its own module library. The button should open that real window as the frame's child.

Because a generation run can be going on inside a child window, the frame must not close that child from under it. That applies both when another child is opened and when the program itself is closed. A child that refuses to close should keep things as they are.

Separately, the municipality name in the status bar is cut off when it is long.

Right now btnSiapcClick always calls janelaEmConstrucao. The frame cannot build the real window itself, because that window lives in the siapc library and the frame doesn't know it. So I'll let the program hand the frame a factory, a std::function returning QWidget*. main passes an installer to ExecutaPrograma, and that installer sets the factory on the principal window. If no factory is set, the placeholder still appears, so builds without the module behave as before.

AbreFilha currently calls atual->close() and ignores the result. If the child refuses because a run is in progress, the new window would still be added beside it. I'll check the return value. On refusal I'll deleteLater the incoming janela, since the frame owns it, and return nullptr. Callers that use the return value probably need a look to confirm they tolerate nullptr.

The frame has no closeEvent, so closing the program just tears down children without letting them veto. I'll call closeAllSubWindows, which lets each child save its settings and possibly refuse. Then, if any sub-window is still visible, I ignore the event. I prefer checking visibility over relying on subWindowList being empty, because WA_DeleteOnClose destruction may be deferred, so a closed child can still be listed for a moment.

The municipality label has CLNT1 set untrimmed into a panel that is probably fixed-width. Padded database text wastes space and the name gets clipped. I'll trim it, then set a fixed width of at least 300 or the sizeHint plus a margin, whichever is larger. That grows the panel for long names.

Tests should pin down four things:
- With a refusing child, AbreFilha returns nullptr and leaves that child open.
- The frame's close event is ignored while that child refuses.
- The button uses the factory when one is set and the placeholder otherwise.
- A long municipality name widens the panel.